Choosing the Natural flow map method gives no map. Instead it fails with "This method is not available." Linear and Cubic already work. Natural-neighbour interpolation of the drawn arrows should produce a real map in both the editor and the baker, so that users can pick it like the other methods.

At present computeFlowmap's switch breaks out for FlowmapMethod::Natural and falls through to a failure titled "Flow map" that says the method is not available. Linear and Cubic return from inside the switch. The natural-neighbour generator now exists as a fast version and a slower reference. The fast one is the function meant for interactive use, so the dispatcher should call naturalNeighbourFlowmap. It should not call the reference, whose cost grows with the square of the ring radius. The samples need DirectionRule::ZeroBelowUnitLength, not the NormalizeOnly rule that Cubic uses. With that rule, arrows shorter than one pixel pull the average toward zero instead of counting as unit directions.

Once every enum case returns, the trailing failure can never be reached, so I replace it with Q_UNREACHABLE. This only holds if the Linear case returns on every path, which I should confirm. Empty sizes, having no samples, and running out of memory are already handled inside the generator. The new tests compare the fast and reference versions on known maps and check that one and two threads give the same bytes. A dispatch-level test selecting Natural would also be worth adding.